When the installer writes a shortcut, the save goes into whatever file the shortcut's name leads to. If that name is a hard link to another file, or a symbolic link or other reparse point, the save rewrites the other file rather than the shortcut. The installer should instead leave that other file alone and put a fresh, plain shortcut file at the name.

Today LinkWriter::write sets the target, working directory and icon on the IShellLinkW. If all three succeed, it calls IPersistFile::Save on the path and ignores the result. Save opens the existing name and writes through it. So a hard link rewrites the file the name shares, and a reparse point is followed to where it leads. No other write the installer makes goes through a link, and shortcuts should behave the same way.

I first restructure the setters into early returns. Then, before saving, I ask fileops::isLinkedFile whether the name is more than a plain single-name file. If it is, I call DeleteFileW on the name. That removes only the name, and Save then creates a new file. If the delete fails, I return and write nothing rather than write through the link. A plain file, a missing name or a folder goes straight to Save as before. Tests should pin down that the other file keeps its content when the shortcut's name is a hard link or a symbolic link, and that a fresh shortcut still appears at the name.